When the standalone Morvantis Synth is started from a terminal, it gives no sign of which audio device it is playing through. Someone running it that way cannot tell whether it opened the output they expected, at what sample rate or buffer size, or whether it opened any device. The tests that launch the built app cannot check this either. The app should print one line on stdout naming the current output device, its type, sample rate and buffer size, or saying that no device is open. It should print again whenever that changes, and never repeat an unchanged line.

The standalone window builds on juce::StandaloneFilterWindow and already attaches an AudioDeviceNotice to pluginHolder->deviceManager, so the UI can point the user to the settings dialog. Nothing reports the device in text. A terminal user or a test process that captures stdout has no way to learn what was opened. The device manager is a ChangeBroadcaster, so a listener on it is the natural hook. I'll write a small private class that registers in its constructor, reports once right away so the starting state is known, and unregisters in its destructor. I'll keep it as a separate member next to notice rather than folding it into AudioDeviceNotice, because the notice is about the UI and this is plain output.

The manager broadcasts for reasons that don't change what we'd print, so I'll build the line, compare it with the last one sent, and write only when it differs. When getCurrentAudioDevice returns null, the line says no audio device is open. Otherwise it gives the name in quotes, the type name, the rounded sample rate in Hz and the buffer size in samples. Every line gets a fixed "Morvantis Synth: " prefix so a reader can grep for it. I'll use std::cout with std::endl so each line is flushed; that matters when stdout is redirected to a file and a test is polling that file.

deviceReport goes after notice in the member order, matching the initialiser list; both take pluginHolder->deviceManager, which the base class has already built. The test harness is changing to send the child's stdout and stderr into a file in its scratch home and wait for text to appear there. A test should check that a line beginning "Morvantis Synth: audio output" or "no audio device is open" shows up shortly after launch. It should also check that a device change produces exactly one new line.